The solver runs one operating point per invocation, so studying a machine across rotor angles and winding currents means rerunning it by hand and collecting results point by point. Users want one run to solve a whole table of points on the same mesh and write a per-point results table. Per-point field files for sheetview should be optional, and the usual result files must stay untouched.

SolveProgram builds a ProgramDescription from option entries, each with a name, an optional value hint, help text, a description of the expected value and a parser that fills SolveRunOptions, for example TakeRegionList for the force-on option and SetsFlag for plain flags. Nothing in it takes a list of operating points, so a sweep has to come in through a new option. I am adding one that takes the sweep table's file name, rejects an empty value with a clear message and stores the name in options.sweep. A second flag, set through SetsFlag into options.fields, asks for each point's result files under Model_sweep/NNNN/, numbered from 0001. The shared constants for Machine.csv, Model_sweep.csv and the Model_sweep folder belong with the other file names, not in this option table.

Both fields still have to exist in SolveRunOptions, and the run path has to loop over the points and leave the normal results and Model_summary.csv as they are. The fields flag without the sweep option probably deserves a warning or an error; that needs checking where the options are validated. Tests should pin down the empty-value message, that a sweep writes one row per point, that the single-run outputs are unchanged, and that folder numbering starts at 0001.